Today each table file in a folder is opened on its own connection, and queries reach it through a virtual-table bridge. Every value is copied across that bridge, and the engine cannot treat the folder as one database. I want the folder's table files queried directly through a single connection. Values of every storage class must still come back unchanged, including when a statement keeps them past the row, as aggregates and sorting do. A table file that stores its texts in UTF-16 cannot share that connection. Connecting must then fail cleanly with TablaInvalida, naming the file and leaving the database disconnected.

Right now `NxDatabase::Impl` does several jobs itself. It lists the folder's `*.nx1` files with `tableFilesOf`, skipping the `CheckSum` file, and sorts them by name. It takes a `QLockFile` beside the folder. It keeps one `NxTableFile` per file together with an `NxTableCatalog`, and exposes the tables to the main `sqlite3` handle through the table module. `ValuesOfEveryStorageClassCrossUnchanged` relies on that design. It writes the same eight values into several files, one of them UTF-16, and checks that each value reaches the main statement intact. The bridge converts text between the two connections, so the UTF-16 file passes.

I am replacing the bridge with one folder connection that attaches every table file. Then SQLite plans joins, correlated sub-queries and transactions across the files itself, and no value has to be copied from one connection to another. The folder discovery and the lock move out of `NxDatabase` into their own pieces, leaving `Impl` with the connection, its `main` handle, the statement cache and the compaction bookkeeping.

The cost is encoding. SQLite only attaches a database whose text encoding matches the main one, and the folder connection is UTF-8, like every file the record writes. I see two options. I could rewrite a UTF-16 file to UTF-8 on connect, but that changes a user's file behind their back during what should be a read-only step. Or I refuse it. I am refusing it, as an invalid table. The error should be `EnxDatabaseError::TablaInvalida`, and its message should name the file, here `Valores16.nx1`, so whoever sees it knows which file to fix.

The refusal must leave nothing half-open. If the third file fails after two are attached, connect has to unwind everything: `isConnected()` false, the connection closed, and the folder lock released. The test checks the lock by removing the offending file and connecting again with the same `NxDatabase` in the same process, which only works if the failed attempt let the lock go. The lock now uses `flock` and unlinks its file on destruction, and it checks that the file it holds is still the one under that name. So I need the folder connection's constructor to release it when it throws.

Compaction changes too. A VACUUM on the file's own connection no longer fits, because the folder connection holds the attached file. `NxCompaction` opens a separate connection to the table's path, with a busy timeout. While that runs, an authorizer on the folder connection refuses statements that touch the compacting table and records which table it was, so the error can name it. I should still check that the other users of the old `NxTableFile` interface follow.

The test keeps its data setup but changes its flow. First, `connect()` on the folder must throw `TablaInvalida` with "Valores16.nx1" in the message, and `isConnected()` must be false afterwards. Then the test removes that file, connects, and runs the same checks on `files[0]`, which is probably the UTF-8 table. The checks are the same as before: the eight `typeof` results, the integer beyond 2^53, the empty but non-null text, the text with an embedded NUL, the empty and non-empty blobs, and the long text. The `max`/`group_concat` query still checks values kept past the row. I am also rewording the comment so it no longer talks about crossing an inner statement.